If the POP3 id record (ZVMAIL32.UID) in the mail directory is a FIFO, filing blocks forever waiting to open or read it. If it is a directory, the error message doesn't say what is wrong. A record that is not a regular file should be refused at once, with a message saying what it is. Nothing should be filed or deleted, and the run should end with status 73.

Today ReadRecordFile opens the path with fopen. A missing file counts as an empty record. Any other open failure is reported through strerror, and a read error is always reported as EIO. fopen on a FIFO with no writer blocks indefinitely, so the whole POP3 pass hangs. A directory fails only in a generic way. I'll switch to open with O_NONBLOCK and O_CLOEXEC so a FIFO never waits. Then I fstat the descriptor and refuse anything that isn't S_ISREG, saying "it is a directory" or "it is not a regular file". I considered stat-ing the path before opening, but checking the opened descriptor avoids a race between the check and the open. The read loop moves to read(2): it retries on EINTR and reports the real errno instead of EIO. The header comment for ReadRecordFile needs updating to describe the refusal.

The test should cover both the FIFO and the directory cases. For each it should pin the exact logged text, status 73, that only CAPA and QUIT were sent (no retrieval or deletion), and that nothing was filed.